Several reports and forms each turn the stored TIPOINSCR code (1 CPF, 2 CNPJ, 3 CEI) into a federal inscription kind, and each does it in its own way. That invites drift. All of them should read the code through one shared mapping. Each form keeps its own handling of other codes: digit-count guess, CNPJ, or raw text.

Here Inscricao checks whether the stored kind is between 1 and 3 and casts t - 1 to TnTipoInscrFederal. That relies on the enum order CPF = 0, CNPJ = 1, CEI = 2. Any other value, including a null read as 0, falls back to TipoInscrFederal, which guesses by digit count. The same range check and cast appear in the report header and in TnOrigemDebitoFederal::RetornarInscr; FormatarInscrFed has the same range check, and InscricaoDozeDigitos compares the code with 2. The handover receipt has its own helper that treats every code except 1 and 3 as a CNPJ.

I'm adding one lookup in the uicore library that returns an optional kind, empty for any other code. I'm not putting a default inside it, because each caller settles unknown codes differently. Here an empty result still falls back to the digit-count guess. The other callers keep their own fallbacks. A test should map 1, 2 and 3 and give nothing for 0, 4 and -1.